When a program run with a time limit starts a child process that inherits its output and outlives it, the run can hang past its limit and ignore stop requests. The limit and stop should bound the whole run, reading included. Anything the program leaves running should not survive it.

Right now the watch thread in RunProcessCaptureOutput only watches the program's own process handle. Once that handle signals, the watch returns, even if outputEnded is still false. After that nothing enforces timeLimitMs or stop(). A grandchild that inherited the write end of the pipe keeps the output open, so the read loop blocks with no bound. TerminateProcess also kills only the direct process, and its descendants carry on. The header comment promises to kill "every process it started", and the code does not do that.

I'll put the program in a job object so that one TerminateJobObject ends the whole tree. The watch will keep running after the process ends until the output ends too. It will also check a steady-clock deadline and stop every slice, where today it adds up slice counts, because that count stops being accurate once WaitForSingleObject starts returning early. A process that breaks away from the job can still hold the pipe open. So after the kill I give the output a short grace period and then close readEnd to cut the read. That means the read loop has to handle a handle closed under it. It also means leftover processes have to be ended when the run finishes normally. Tests should pin down three cases: a child holding the output is killed at the deadline; stop() works after the parent has exited; a normal run returns promptly.